The page tests check that each shipped HTML page exists and has its expected text, but nothing checks that the pictures on a page actually show when the programs display it. A page can refer to an image whose file is missing, misnamed or undecodable, and the tests still pass while users see a broken picture. Every shipped page should be checked the way the programs' windows render it, so that each referenced picture is found and decodes. The index and mat-map pages should be required to show at least one picture.

TestPagesHtml already has everyPage, driven by everyPage_data, which walks each shipped page and checks its text against expected strings. That proves the markup is present. It does not prove that the page view can resolve and decode the pictures, which is what the user actually sees. A wrong relative path or a bad image file slips through.

I'd rather not parse img tags with a regular expression. The most faithful check is to load each page into a QTextBrowser with setSource on the local file under programDir, the way the program windows probably load them, with setOpenLinks off. Then I walk the document's blocks and fragments and pick the image char formats. For each image name I call loadResource with ImageResource. That goes through the same resolution relative to the source URL the view uses. loadResource can return a byte array or an already decoded QImage, so I handle both and assert the result is not null, with the name in the failure message. The data function just reuses everyPage_data, so the set of pages stays in step. The file needs QTextBlock and QTextBrowser includes.

Some pages may have no pictures at all, so a count of zero cannot be a failure in general. Pages under HTML/index and HTML/mapmat should carry at least their tab's own picture, so for those I require at least one. I also check that the document is not empty. Otherwise a failed load would pass with no pictures found.